After a word is added, the dictionary window reloads the current letter's word list itself, repeating the steps the rest of the window uses to show a letter: fetch the letter's words, set them as the list text, merge in the user's words. If that loading changes in one place, the list shown after an add can differ from the normal one. The post-add view should load the letter exactly as a normal letter display does, with the same selection behaviour as now.

ShowAddedWord returns early while the list holds search results. Otherwise it pulls the current letter's words from the dictionary with GetLetterWords, hands them to SetWordsText and calls MergeUserWords, which is the same sequence the window probably performs when it shows a letter. I want it to call the owner's single letter-loading routine, LoadLetterBlock, with Dictionary->CurrentLetter, instead of copying those steps. I still need to check that LoadLetterBlock does exactly these three things and nothing that would break the selection, such as resetting SearchMode or the selected index. A smaller alternative would be to leave the inline steps as they are and fix only one of them, but that keeps two copies that can drift apart.

While I am here I also want to untangle the control flow. Today the empty-UserWordPositions case (a user dictionary) is tested twice, with the reverse scan over users in between, and that scan does nothing when the vector is empty. I will split it into one if/else. The user-dictionary branch puts the word into cbFind, runs FindWord, scans the list for an exact match, and returns if there is none or it is already selected. The other branch searches the user positions newest-first and falls back to users.back(). Both then select the row and call lbWordsClick. Behaviour should stay the same. A test should add a word to a main dictionary and to a user dictionary, including one that is a prefix of a longer word, and check which row ends up selected.